The default script header and footer texts are defined inside the main generator dialog class. That ties plain data to the Qt UI, so non-UI code and tests cannot reach them without the dialog. They should live in a UI-independent place and keep exactly the same contents.

Right now CGeneratorDlg holds two static constexpr std::string_view members, kDefaultHeader and kDefaultFooter. These are the header and footer lines set at every start. Each line ends in CR LF, including the last one. The texts are data, not dialog behaviour. Keeping them in the dialog means anything that needs the defaults, such as generation logic or a unit test, must pull in the dialog header and its Qt dependencies. I'll move them into a small core header next to core/generation.h and include that from the dialog's source file. I'm not adding accessors to the dialog, because that would keep the coupling.

The byte contents must stay identical, with the CR LF endings and the trailing CR LF after the final line. The comment explaining that rule should move along with the texts. Every reference to CGeneratorDlg::kDefaultHeader or kDefaultFooter still needs a look and has to switch to the new location. A test should check that both strings end in "\r\n" and contain no bare LF.